Thumbnail writing has two gaps. For some clips the seek to the requested second finds no picture to decode, so no thumbnail comes out even though the clip plainly has video at that point. It only works when reading from the start. Also, nothing stops the thumbnail path from naming the source clip itself, or a link to it. The JPEG would then overwrite the user's video. The wanted behaviour is that a thumbnail is still produced when seeking fails but a plain read would work, and that the call declines, returning false, when the picture would land on the source file.

Today TThumbnailer::Write opens a TInputFile on the stack, clamps the target second to half the duration when it lies past the end, and calls DecodeFrameAt. That function always does avformat_seek_file to the target plus the start time, then decodes reference pictures until it reaches the target. If the seek lands somewhere with no decodable key picture after it, DecodeFrameAt comes back empty and Write returns false. The clip is fine, though. A decode from the very beginning would pass through a key picture and reach the target, or the last frame if the clip ends first.

My fix is a fallback. I'm giving DecodeFrameAt a seek flag that skips only the avformat_seek_file call. The target timestamp and the rest of the decode loop stay as they are. When the seeking pass returns nothing, Write retries without seeking. The decode from the start is slow, which is why it runs only as the second attempt. I could instead seek back to zero on the same input, but the first pass has already consumed the stream, and another seek could misbehave the same way. The input's deadline is also fixed in the constructor, so the first pass has already used part of the time budget. Reopening the file gives a clean demuxer positioned at the start and a fresh time limit. To reopen, the input has to become a std::unique_ptr<TInputFile> that I can replace. Every later use then goes through *input: LetterBoxChain, TMediaProbe::Describe and the VideoStream lookup.

That reopening creates a lifetime trap. The AVStream pointer belongs to the old context, so I can't take it at the top of the function any more. At the top I'll use input->VideoStream() only as the early "no video" check. The stream pointer used for the filter graph's time base gets fetched after the final frame is decoded, from whichever input produced that frame.

For the self-overwrite case, TInputFile now offers IsSameFile, which compares by file identity rather than by name, so links and alternate spellings are caught. The transcoder already moved to it in place of its own stat comparison. I'll check picturePath against the opened input right after construction and return false, before any decoding or writing. The check has to come after opening because it is a method on the input. The input refuses non-regular files anyway, so opening first costs nothing. This returns false like the other refusals in Write rather than throwing. Whether callers want to tell this case apart still needs a look.

Tests should cover three cases. The first is a clip whose seek to the requested second yields no frame while a full read reaches it; that must now produce a JPEG. The second is an ordinary clip, which should still succeed without the fallback. The third is a picture path that names the source, directly or through a symlink: Write must return false and leave the source bytes untouched. A clip with no video should still return false.